Holding a master row such as a warehouse answers in an unclear way: an empty text means all is there, a missing value means the look-up failed, and any other text is the refusal. Every caller re-reads that by hand. A plain three-way outcome is wanted, so that failure, refusal and passing cannot be mixed up.

Today HoldMasterRows returns std::optional<QString>. In GrantWarehouse, inside RunInTransaction, I test for no value and return false. I then test for a non-empty text and return result.refuse(*gone). The same two checks are repeated in TransferAsset, WriteUserRights, SaveAssetAccessories and the document reference holds. The meaning lives only in comments, and HoldStockReferences has to pass the ambiguous value straight through. I am making HoldMasterRows return a Check that is passed, refused with words, or failed on the connection. Here I let the WriteResult take it through result.heed, which probably records a refusal's words and reports whether to go on. Whether heed also keeps the failure text of the connection for the failed case still needs a look.

A test should pin down three cases. A warehouse that is gone gives the "已不存在" refusal and grants nothing. A failed lock returns false without a refusal. A present warehouse goes on to the delete and insert for an empty employee.